The deck controller has become one enormous flat surface: camera and selection, the panels and editors over the table, card marks and hand edits, the thinking panel, landed documents and replay all hang directly off it. That makes it hard to see which state an operation touches and hard to keep the controller file manageable. The operations should instead be grouped under named owners, one for each area of what the person sees, and every caller, the dock layer tests included, should reach them through those owners. Behaviour must not change; only where callers reach each operation.

Today the dock layer tests drive the session entirely through methods on ProjectSession itself. They open and close a card with openCard and closeCard, move the selection with select, selectOnly and deselectAll, delete with deleteCards, keep with toggleKeep, reset the thinking panel with showHarness, type into a draft with updateDraft, and ask landingCandidates for what a landing would take. All of these sit on the controller next to the deck value, its change funnel, undo and saving, so ProjectSession mixes the deck's own operations with everything about what is on screen.

I am splitting that surface by owner. The header gains accessors for a navigator (camera, selection, focus and the keyboard walk), overlays (the panels and editors over the table), edits (card marks, hand edits, own cards and growth), thinking (the thinking panel's operations), landings (landed documents) and a replayer. The overlay operations move as they are into SessionOverlays, which holds references to the session's panel and search state, so openCard still sets the front side and the open card ID and closeCard still clears it. The camera and selection declarations leave ProjectSession's public section, and ProjectSession takes on a private UndoableDeck base, probably so the owners can register undo steps without widening its public interface.

I could leave forwarding methods on ProjectSession so callers like these tests never change, but that keeps the flat surface and hides which owner an operation belongs to, which is the very thing I want visible. So I update the call sites instead. In this test file that means routing openCard, closeCard and updateDraft through overlays(), select, selectOnly and deselectAll through navigator(), deleteCards and toggleKeep through edits(), showHarness through thinking(), and landingCandidates through landings(). beginDraft is still called on the session directly in the clear-selection test, so I leave that call as it is; whether beginDraft should move too still needs a look.

The rest of what the tests touch keeps its current form here: session->project(), session->view(), session->notice() elsewhere, and the SessionStage helpers for panels, dealing and view. ContextStrip::selectionItems still takes the session pointer alongside the candidate list, so only the source of the list changes. The QCoreApplication::processEvents calls after selection changes stay, because the band still reacts to a selection once the event loop comes round; moving select onto the navigator must not make that synchronous or drop the signal, and these tests would notice if it did.

Other callers have to follow: the landing session tests already call landings().land and edits().deleteCards, and every view, canvas and panel that used the old flat methods needs the same treatment, as do the remaining session tests. The navigation and layout source files probably become the navigator's implementation the same way the overlays file did, and I need to check that nothing outside the owners still reaches into the panel or search state directly.

No new assertions are needed for this file. The existing expectations pin the behaviour I must keep: the band hides under an open card and stops taking the pointer at once, it fades back when the card closes, the strip appears only with a second selected card, the trail follows focus and disappears with a deleted card, Make sense enables with three kept cards and then describes the two selected ones, and Clear turns the draft into a card before ending the selection. If they all pass unchanged through the new owners, the split has preserved behaviour.